When a service thread cannot be created, for example because the process is out of threads or memory, start throws, but the object still says it is running. It should report not running in that case, so that callers and later checks see the real state.

Today start sets running_ to true and then constructs the std::jthread. Setting it first is deliberate. If the body finishes at once, the thread clears the flag, and setting it after construction would overwrite that and leave the object looking alive. The cost is that when the jthread constructor throws std::system_error, running_ stays true for a thread that never existed. Anything that checks running() after catching the error then sees a lie.

I want to keep the order, so I wrap the construction in a try, clear running_ in the catch, and rethrow. The caller still gets the original error. Moving the assignment after construction would bring back the race with a body that ends at once, so that is not an option. body_ and options_ stay assigned, which is probably harmless, but I should check that a later start still works from that state. The test should force thread creation to fail. It can run in a child process under a tight RLIMIT_AS, so no stack freed by an earlier test gets reused, and it should assert that running() is false after the system_error is caught. Sanitizer builds need to skip this test because of their shadow memory.